The board menu has date, 24-hour and day-and-night choices, but there is no way to turn off the second hand. Some users find the ticking distracting, or want a quieter, cheaper board. The board should offer a Second Hand choice that is on by default, is saved like the others, and applies to every clock.

Today createClock walks ShowDate and TwentyFourHourTime and calls applyOption only when the option is true. That works because both default to off, so a board with nothing set is the plain clock. A second-hand choice breaks that rule: it defaults to on, and the clock already shows seconds. So "apply when true" is wrong. The right test is "apply when the value differs from the clock's own default." I'll pair each option with its clock default (ShowDate false, TwentyFourHourTime false, SecondHand true) and compare against that. DayAndNight stays out of that list because its plates are handled for all clocks at once. Keeping the explicit pairs makes the defaults visible in one place. Iterating BoardOptions::All would not work here, since it carries no defaults. applyOption gains a SecondHand case that calls setSecondsShown(on).

When the system clock changes, each clock should also be told through clockSet. That matters more now, because a clock without seconds may rest between minutes and needs re-aligning. The data-driven option test should pin down that SecondHand starts checked and shown, writes false when triggered, carries over to the next board, and restores correctly.